After a system change such as wake or a display reconfiguration, windows of applications that have no chip in the bar are not refreshed. One example is a dialog that only gets a chip once minimised. Such windows should be picked up again like those of tracked applications, so they show up correctly.

Today refreshAfterSystemChange optionally resyncs minimised windows and syncs the bar panels. It then asks windowStore to discover new windows for tracked PIDs. The callback calls axManager->refreshWindows for a pid only if that pid is in trackedPIDs(). An application with no chip is probably not in that set. A dialog-owning app is an example, since its window gets a chip only once minimised. We still attach an observer to such an app, but a window it brings into sight after the system change is dropped by the callback.

The narrow fix is to widen the filter. I accept the pid if it is tracked or if it appears in observerAttachedPIDs(), which I need to confirm exists on windowStore or add there. I prefer this to dropping the filter entirely, because the filter still keeps out PIDs we have no notifications for. I'll add a comment explaining why untracked apps count. A test should cover a pid that has an observer but no chip, and check that it gets refreshWindows after refreshAfterSystemChange.